The source formatting is inconsistent across the plugin. Some files are wrapped at a narrower width than others. Trivial one-line functions are spread over several lines in some places and kept on one line in others. Constructor initializer lists and base-class lists follow no single layout. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The whole codebase, including the processor, the sequencer, the factory and the tests, should follow one consistent layout. Behaviour must stay exactly the same.

In this file the code does the same things whichever way it is laid out, but the layout drifts. The `modulo` helper and `Brindlewave3::loopIndexOf` are each a single return statement, yet each takes four lines with braces on their own lines. The `GridPosition` constructor puts its initializers on the same line as the signature. Other long expressions run past the editor width the rest of the project uses before they break: the `tracks` array in `processPlaying` and the `lengthFor` call with its lambda in `applyLoopSizeAutomation`. The other files have the same mix: `getStepTrack`, `getStep`, `addressesTrack`, `clampValue`, and the `PClassInfo2` constructions in the factory.

I want one rule set applied everywhere rather than hand-tidying this one file. Short function bodies collapse onto one line. Lines fill out to the wider limit before wrapping. Initializer and base-class lists break before the colon and before each comma. Running the formatter over every source and test file in one pass keeps this from drifting again. It also means later changes carry no incidental whitespace. Reformatting only the files I happen to touch would leave the mix in place for longer and spread the noise over many future changes.

The risk is purely semantic slips, so I read the touched spots for meaning, not just shape. The `tracks` array must still list `kLoopSizeTrack`, `kDryWetTrack`, `kParamTrack` and `kPitchTrack` in that order, because the array is indexed by track. The lambda passed to `lengthFor` must still clamp to 0.0 and 1.0 before `getSyncValue`. The `length > 0` guard in `modulo` must stay, since it is what stops a zero-length loop from dividing by zero. The initializers `beat (beatLength)` and `bar (barLength)` must keep their order. The same care applies to the condition chains in `notify` and `receiveStepValue`, and to the `snapshotDue` expression.

Nothing else needs a code change, though the formatter settings themselves probably need a look so they match this layout. The existing tests should pass untouched, because no logic moves. The test file is reformatted too, and its case tables must keep the same values. A formatting check in the build would pin the layout down, so that a later edit that drifts from it is caught rather than merged.